When no window manager is running, our topmost windows keep themselves above by raising again whenever something might cover them. Two problems follow. If another program also keeps its window on top, the two programs take turns raising over each other forever. Our windows also rise over other programs' menus and tooltips, hiding them. Topmost windows should still rise over ordinary windows that come up or move, but they should leave alone windows that say they stay on top and override-redirect pop-ups. Events should also never sit unhandled while the loop waits in poll().

Right now, with `wm_` unset, three things trigger `KeepAbove()`. One is a `MapNotify` on the root for any window that is not ours and not the clipboard window. Another is a `ConfigureNotify` on the root for another program's window. The third is a `VisibilityNotify` on one of our topmost windows whenever it is not fully unobscured. None of them looks at what the other window is. A second program with the same policy therefore restacks in answer to our raise, and we answer its restack. That loop never settles. The `VisibilityNotify` path makes it worse, because it fires when any overlap happens, not only when a window comes up or rises. Override-redirect pop-ups from other clients also get buried, since their map and configure events reach us like any other.

I want one gate for foreign windows, a `RiseOver(Window)` called from the map and configure paths. It returns early for the clipboard window and for anything `Find` knows. It also returns early when none of our entries is both topmost and shown, so we skip the property round-trip when there is nothing to raise. Otherwise it reads `_NET_WM_STATE` from the other window and does nothing if `_NET_WM_STATE_ABOVE` is in it. Without a window manager, that property is only there because the client wrote it itself, which is a fair sign it stays on top by its own means. Our own `WriteState` probably writes the same atom, so two instances of this program would also leave each other alone. I still need to check that. Override-redirect windows get filtered at the call sites through the event's `override_redirect` field, which costs no request. I am dropping `VisibilityNotify` handling and `VisibilityChangeMask` completely. Map and configure on the root already cover "came up" and "rose", and visibility adds nothing except loop fuel. A loop between two windows that both skip "above" windows cannot happen.

There is a hidden cost. `ReadLongs` does a round-trip inside the event handler. While Xlib waits for the reply, it reads any pending events off the socket into its queue. `Step` currently checks `XEventsQueued(QueuedAlready)`, flushes, and then polls the fd. An event already pulled into the queue leaves the socket silent, so it waits until something else arrives. `QueuedAfterFlush` flushes and reads whatever is pending in one call, so that check replaces both the old pair of calls. The rest of the deadline and poll logic stays the same.

Edge cases: the other window may be destroyed between its event and our property read. I need to confirm that our error handling turns that into an empty result and not a fatal error. A window that gains `_NET_WM_STATE_ABOVE` later is judged on its next map or configure, which is acceptable. The header comment describing the policy should now say "comes up or rises" and not "covers".

Tests should pin down several cases. Mapping a plain foreign window raises our shown topmost windows. A foreign window with `_NET_WM_STATE_ABOVE` set causes no restack. An override-redirect map or configure causes none. Nothing is sent when no topmost window of ours is shown. Finally, an event that arrives while a property read is in flight is dispatched by the next `Step` without waiting for more traffic.